Some of the parameter panel's spin boxes allow too narrow a range. The number of gradient cycles, the turn and grow steps between copies, the number of switchbacks and the track length in teeth all stop short of values that people reasonably want. Several keyboard mnemonics in the panel also collide with one another, so Alt+letter does not reliably reach the intended control. The limits should widen to cover useful settings, and every mnemonic that remains should be unambiguous. This matters for people who drive the panel from the keyboard.

The panel builds its numeric controls through the `spin` helper, which takes a name, a minimum, a maximum, a default and a tooltip. Today `spnCycles` runs from 2 to 50, `spnTurnStep` from -180 to 180, `spnGrowStep` from -50 to 50, `spnSwitchbacks` from 0 to 35 and `spnTrackTeeth` from 40 to 400. These bounds cut off settings that are meaningful. A single gradient cycle is a legitimate choice. A turn step beyond half a revolution per copy gives patterns that differ from the clamped ones. A copy can reasonably shrink or grow by more than half. Tracks longer than 400 teeth are plausible.

I am widening the bounds and keeping every default as it is. `spnCycles` becomes 1 to 99, and `spnTurnStep` becomes -360 to 360 so a full turn either way is reachable. `spnGrowStep` becomes -90 to 100. I am stopping the lower end at -90 and not going symmetric because each step multiplies the size by one plus the percentage, and at -100 a copy would collapse to nothing. `spnSwitchbacks` goes up to 71, which is one less than the 72 maximum of `spnCopies`. That fits the idea that the turning can reverse at most between each pair of adjacent copies. `spnTrackTeeth` goes up to 600 and keeps its minimum of 40.

The second problem is mnemonics. The panel gives `&` accelerators to many labels and buttons, and several letters now clash. I am moving a few of them. "Cop&ies" becomes "Co&pies". The arm buttons become "A&dd arm" and "&Remove arm". The wheel label in `placeWheel` becomes "Whee&l". Where no free letter sits naturally in the word, I am dropping the accelerator altogether: Teeth, Sides and Hole lose theirs. The buddy is still set for each of these, so only the shortcut goes away. Assigning a strange letter just to keep one would be worse.

Each new letter still needs checking against everything else active in the window at the same time, including menus and the other pages. Some labels are recreated at runtime, the wheel and hole labels inside `placeWheel` for example, so conflicts can depend on which curve kind is showing. I will check each kind once.

Widening the widgets alone is probably not enough. The model or validation code behind these controls may clamp to the old limits, and so may any settings loading or saved-file parsing. If any of them do, values such as 1 cycle or 500 teeth would be rejected or silently altered. I still need to look at those paths, and at the drawing code, for assumptions such as a turn step within ±180 or cycles of at least 2. A cycles value of 1 in particular might hit a division or a modulo that expected at least 2.

Tests should pin the new minimum and maximum of each spin box by object name, and check that the defaults are unchanged. They should also check that the panel carries no duplicate mnemonic letters for each curve kind, and that a saved setting at the new extremes survives a round-trip unchanged. A rendering check at grow -90 and cycles 1 would catch any arithmetic that assumed the old limits.